The Options dialog has no way to choose the speaking voice, British or American, or whether learning notes say their word aloud. Users should be able to set both there. The choice should be kept across runs, take effect only when OK is pressed, and leave the rest of the dialog's layout unchanged.

Right now TOptionsForm edits only the note and general settings held in TAppRegInfoData, and OKBitBtnClick copies those back before accept(). The speech preferences are going to live in a separate settings struct that TAppRegInfo owns and loads and saves in a subkey of its own. The dialog only receives TAppRegInfoData, so it cannot reach them. I'll give the form a SetSpeechSettings pointer instead of widening the data type. When no pointer is set, the group shows the defaults and OK writes nothing back. A static Execute taking the full TAppRegInfo can hand the pointer in.

The controls get built in code by CreateSpeechPage, in a separate source file, not in the .ui. They sit below the note group, and the form and the buttons move down by 72 pixels, the group's 65 plus the 7 between it and the note group. I'll forward-declare the Qt classes in the header. SpeechPageOK copies the values back inside OKBitBtnClick, so Cancel leaves them untouched. The speech controls are not part of the learning-notes options, so turning StartLearn off must not disable them. Tests should pin the new geometry, the defaults when no pointer is set, OK versus Cancel, and that the combo box stays enabled.